The public C header names sections for tone-and-level distortion, swept-frequency intermodulation, swept-sine frequency response and impulse response (sweep and MLS), but declares nothing under them. C callers and host applications therefore cannot generate or analyse these measurements, even though the other measurements are already reachable. Please expose all four. Each should follow the existing generate/analyse calling style. Each needs a documented result layout that says which numbers the analyzer fills in and which caller-owned buffers it writes. The scratch-buffer sizes, signal lengths and any ignored arguments should be stated plainly, so that callers allocate correctly and do not rely on untouched fields.

Today the header carries the section comments for these four measurements and nothing else. The crosstalk, IMD and THD entries above them show the house pattern: a generate call and an analyse call. Both take left and right float buffers, a count, a sample rate and a reserved int. The analyser also takes a pointer to a result struct and then measurement-specific parameters. The missing pieces are the declarations and, more importantly, the exact memory layout of each result struct, because callers allocate these themselves.

I keep that same leading argument order for every new generate and analyse call except the MLS pair and IRGenerateOutput, so a host can drive most measurements the same way. For the results, I put the scalar figures first and a pointer to the caller's ResponseCurves last. The curves are large and caller-owned, and this keeps the struct small. ResponseCurves is used here but not defined in these hunks, so I still need to check that it is declared earlier in the header or in something it includes. For the tone-and-level test, the analyser leaves six leading floats alone. I declare them as a reserved array rather than naming them, so nobody reads them as results. Curve A holds distortion at levelA and curve B at levelB, each with `steps` points.

That measurement also needs a size query before generation, because its signal length depends on the parameters. ThdAcTellSize stores the parameters and returns the length, returning 0 when steps is zero or negative. That edge case should be documented and tested. The shared internals header for that measurement fixes some figures: 500 tones at most, 80 blocks per tone, a tone lasting 20 block lengths, and a -0.1 dB end level. The block length starts at 1024 and doubles until it reaches 409600 / f, with a cap for absurd frequencies. These belong in unit tests rather than in the C header, which is why they live in a separate internals file.

The swept IMD result reports IMD + N in percent, left and right, at three caller-chosen report frequencies. Its curves are 600 points, with curve A for left and curve B for right. The swept-sine analyser takes caller scratch, and I document the sizes exactly: 262144 bytes for work, which is 16384 complex doubles, and 8193 floats for the spectrum. A third pointer is accepted but never touched, and I say so. The MLS pair works on a 262143-sample sequence, and the analyser returns 1024 samples of impulse response in left and the sequence in right. The sweep block is 1000 silent samples, count - 2000 of sweep, then 1000 silent, and right may be null. IRAnalyzeInput accepts a result pointer and a flag purely for caller convenience and never reads or writes them. Stating that prevents callers from waiting on output there. What happens when count is under 2000 still needs a look in the implementation.

Beyond the header, the implementations and the thdac internals header have to exist and match these signatures. Every declaration sits inside the existing extern "C" block so the names stay unmangled.

Tests should pin down the result struct layouts, in particular where the curves pointer lands after six floats, four floats or six named floats on 32- and 64-bit builds. They should also check the zero return from the size query, ToneFrequency spacing that ends one step below fEnd, BlockLength doubling, BlockStart staying inside the tone, and that IRAnalyzeInput leaves its result memory unchanged.